When a main-window handler fails, for example ticking the agree box while the settings file cannot be written, the error should reach the user as a message, and the window should keep working. Today that only happens if something outside the window catches the error. Each failed toggle should show its message, and the user should still be able to reach the journal tab.

Today TfmMain wires its widgets with plain connect: PageControl1's currentChanged, chkAgree's toggled, chkProxy, the proxy line edits, the speed buttons and the date buttons. An exception thrown in one of those slots, such as AppError "Unable to write to …" from saving settings, escapes into Qt's event loop. The application-level test is being reworked so that only handlers wrapped by connectGuarded show their errors. Anything that gets past that guard is only logged, once, and the user sees nothing. So the main window has to guard its own connects rather than rely on a catch further up. I switch each of them to connectGuarded instead of adding try/catch inside every slot. That keeps the slots as they are, and one place decides how an error is shown.

The test for this file runs under a plain QApplication, so nothing else would catch a stray exception. I point settingsFile into a folder that does not exist, "gone/selvane.ini". Then I click chkAgree three times and check that it toggles true, false, true. Each click should record the same "Unable to write to" message, three in all, and the file should never appear. Last, clicking tab 2 must switch PageControl1 to that tab and add no message.